The many-files part of the update benchmark no longer measures anything useful. Its sources are 100-byte to 3 KB files, and it compares the update only against an update from an empty source folder, with a 2.5x target. That charges the update for reading its sources, which no implementation can avoid. The ratio mostly reflects file-open cost and hides how the update itself performs. I want this part to use realistically sized sources, about 256 MiB over 20,000 files. It should compare the update against the work it cannot skip, hold it to a tight target, and report how many bytes the update writes.

Today ManyFiles builds 20,000 entry names with sizes of 100 plus a draw modulo 2900. It then writes 20,000 source files of the same kind of size into another folder layout. It times RunUpdate from the source folder and from an empty folder, and records a tar-into-a-pipe run labelled as context only. The verdict is tFull / tEmpty against 2.5. The trouble is that the denominator leaves out the one cost the update cannot avoid: opening and reading every source file. With files this small, that cost is almost all per-file overhead. So the 2.5x bound is loose and says little about the update's own work.

My plan is to make the tar timing part of the baseline rather than context. The verdict becomes full / (empty + tar), and tar's median is named tRead and reused. Because the baseline now covers the unavoidable reading, the target can drop to 1.2x. I considered keeping the empty-folder ratio and only raising the sizes. That still mixes reading into the update's side, so any target I chose would just be a guess at the I/O share. I also drop the printed CPU ratio. Processor time for both runs is still shown, and the line now says the second figure is from the empty folder.

For the sizes I want about 256 MiB at 20,000 files, which is 13 KiB on average. I replace the draws with a mutable lambda that holds its own mt19937 seeded with 4 and returns 1024 plus a draw modulo 24777. That gives 1 KiB up to about 25 KiB, and the mean works out to roughly 13.1 KiB. One generator feeds both the archive sizes and then the source sizes, in the same order as before, so the run stays deterministic. The local in the source loop is currently called size, which would shadow the lambda, so I rename it bytes. The header comment for (a) has to describe the new sizes, the new baseline and the 1.2x target.

I also want the bytes the update writes. Every replacement moves the data behind it, so that number is fixed by the archive's layout, and it helps when reading the timing. I read wchar from /proc/self/io before and after the timed call and keep the difference from the last repeat. This relies on RunUpdate running inside this process, which the use of getrusage with RUSAGE_SELF for CPU time also suggests. wchar counts bytes handed to write-like calls. It probably does not count in-kernel copies that never pass through a write buffer, so the label should say "bytes written" and not claim more.

One edge case: when /proc/self/io is missing or has no wchar line, BytesWritten returns -1. The difference of two -1 values is 0, which would print as a plausible-looking zero. Since this benchmark is Linux-specific (it uses /proc and cp), I can accept that for now, but it deserves a look. The quick mode still uses 2,000 entries with the same size generator, so its totals scale down in proportion.

There is nothing here to unit-test. What matters is that the printed source total comes out near 256 MiB for the full run and the verdict line shows the new denominator. The bytes-written figure should also stay the same from run to run on the same layout.